The html2pdf tool, like every other place that saves a whole file, calls Qt's QSaveFile directly. Safe file replacement should go through one shared helper from the project's kit instead, so all writers, html2pdf included, behave alike and can be changed in one place.

Today html2pdf converts the HTML, then opens a QSaveFile on the output path (args[2]). It writes the PDF bytes, treats a short write as failure, and commits. On any failed step it prints "html2pdf: cannot write %1: %2" with the file's errorString and returns 1. The same pattern appears in the CSV and JSON exporters, the plist writer, the zip and PDF writers, the screenshot code, crash reporting, recent libraries and the file manager. Each depends on QSaveFile directly, so any change to how atomic saves work has to be repeated across all of them.

I am adding a kit type that keeps QSaveFile's surface: open(WriteOnly), write, commit, errorString, and use as a QIODevice so QImage::save and qv::writeAll still accept it. Every caller then only swaps the type and its include. Because the calls stay the same, this is simpler than rewriting each caller. Headers that forward-declare QSaveFile for a unique_ptr member need the new forward declaration. The full type then has to be complete wherever those members are destroyed, which probably means the .cpp files; that still needs a check. A test should pin down that html2pdf writes the PDF completely, that a failed write leaves any existing file untouched, and that the error message still carries the device's errorString.